When the list is held in a read snapshot, the window thread asks for places (a page of ids at a given position) while the reader's own thread may be reading all the ids on the same database connection. This overlap is not covered today, so nobody knows whether the two take turns or step on each other. I want every place answered during that time to come from the held state, never from newer writes. Once the full id read finishes, the hold should be released. A scrolling list must not show rows that are wrong or only half there.

ListSnapshot keeps one connection that holds the file in a fixed state after hold(). read() then hands back an object whose ids() reads the whole ordered id list. idsInHeldState answers a window of ids from that same held state. It gives back std::nullopt once nothing is held, either after end() or, probably, once the ids have been read and the file let go. The existing test walks this in order on a single thread. It never has ids() running on another thread while places are being asked for, and that is the case the real window meets. Access to the shared connection probably has to be serialized so the two callers take turns and neither sees a torn or newer state. That part of ListSnapshot still needs a look.

I want a test that pins this down. It fills 50000 rows so the full read takes long enough to overlap. It calls setReadAfterForTests with a 60-second delay so the reader does not start the ids on its own, which leaves the async call as the trigger. After hold() and read(), a second connection inserts a row, so the held state and the current state differ.

The window side loops over places spread across the table. It steps by 4999 modulo kRows − 64, reads 64 ids at each place, and checks each answer against the matching slice of byPerformer. It stops at the first nullopt, which is the sign that the ids are read and the hold is gone. The asynchronous ids() must equal byPerformer exactly, without the new row. At least one place must have been answered during the overlap, or the test proves nothing.